Every list-capable editor row (colour, number, text, picture) carries its own copy of height calculation, name placement, control geometry, list-item creation and "new value" logic. The copies drift apart and make each row class bulky. The shared list row should own that behaviour so each row describes only its own controls.

Today ColourRow overrides wantedHeight, layoutName, layoutControls, makeListItem, showListValue and newListValue. In practice the geometry is fixed: the swatch sits at W-60 for a single value. For a list, the swatches, remove buttons and add button are placed with the colourSwatchFrame, colourRemoveFrame and colourAddFrame helpers. TextRow repeats the same pattern with listRowHeight and layoutListLines. The rows differ in layout style (a grid of swatches against lines of fields) and in where the name sits, so I want ListRow to take a layout kind and a name top offset. ColourRow then passes Layout::Grid and calls setNameTop(16) only for lists, and build(swatch_) replaces buildList().

I also fold makeListItem and showListValue into one showListValue(k, value, item). It creates the swatch when item is null and restyles it otherwise, which removes a pair that has to be kept in step. newListValue goes away, so ListRow probably has to derive a new entry's value from the parameter itself; that needs checking. NumberRow still keeps its own layoutControls.

Tests should check swatch and remove/add button frames in list and single modes. They should confirm the name sits 16 from the top only for lists, and that adding a list item still uses the parameter's own colour.